Loading a large items list makes the window sluggish on a busy machine. The worker threads that read and parse records compete with the window's thread for the processor. Each finished batch also wakes the loading thread again, so it gets flooded with queued wake-ups. The list should still fill in promptly, but the window must keep answering input and repainting while the load runs. On Linux the background threads should give way to it, and the other threads' priority must not change.

Today the master thread in ItemsListLoader::Start reads the file bytes, splits them into record spans and starts workers. Each worker's results reach the loading thread through `post`, which queues resultsReady. drain clears `w->posted` at its start, so every later result can queue another invocation. drain then appends rows for up to kSliceMs and reschedules itself at once only when `more` is ready. Two things hurt here. The workers run at normal priority alongside the window's thread. The per-result re-arming also keeps a steady stream of queued calls going.

My fix has two parts. First, the master thread lowers its own priority before reading. Workers it starts inherit that, so the thread owning the window keeps its priority. This needs a small platform helper that raises the calling thread's nice value by 5, capped at 19. It works per thread by passing the thread id to setpriority, and returns false when the system refuses. Second, drain stops clearing `posted`, so the workers wake the loader only for their first result. After that drain always reschedules itself: immediately when more is ready, otherwise after kPollMs. The early return on completion still ends the polling. I should check where `posted` is reset for a new load, probably in Start, so a second load still gets its first wake-up. Polling costs a timer tick every 15 ms during a load, which is cheap.

A test should pin down that the lowered thread sits at min(before+5, 19) and a thread it spawns inherits that. The calling thread's own nice value must stay unchanged.